When a drawing with many bitmap objects is exported, the host opens a picture for every object and keeps each one until the whole export ends. In a large drawing the number of open bitmaps therefore grows with the number of objects. Each picture should be given back once its object has been drawn. Only a small bounded set should stay around for later objects that show the same picture again.

Today ExportRun::Opener hands the module a bare lambda as its BitmapOpener. That lambda checks that the image name does not clash with an output file, then opens a handle into the exchange block and returns it. Nothing in it gives the handle back, so every picture probably stays open in StandInImages until the run finishes. I am turning BitmapOpener into a pair of open and close callbacks. By the time the close callback runs, the module has already written the object's image file, so it can clear the exchange source with SetExchangeSource(..., 0) and call ReleaseBitmap on the handle. Whether the picture is actually dropped or kept for reuse is then up to the image store and its kKeptBitmaps bound. That is better than having the export track a cache of its own. Every other place that builds or calls a BitmapOpener, and the non-media build that returns {}, still needs a look so the new close member is called or left empty correctly.

The test uses kKeptBitmaps + 8 pictures and repeats each previous picture right after the next one, so a picture can be reused after it has been released. After export, heldBitmaps must be back where it was before. openBitmaps may grow by at most kKeptBitmaps. The picture_Images folder must still come out exactly once.